The RFC 3339 parser test file does not match the project's formatting conventions: its include order differs from what the formatter produces, and the accepted-cases array is laid out one entry per line. Bring it into line with the formatter so that formatting checks pass cleanly, without changing what the test covers.

Right now the test includes framework/updater/rfc3339.h before gtest/gtest.h, and the string_view cases array in Rfc3339.AcceptsDateTimes lists one literal per line. The configured formatter probably sorts includes by grouping, putting gtest first and the project header in its own block after a blank line. It also packs short array elements into aligned columns, two per line, so that style of output is what I need to match. Hand-editing some other way would just be reverted by the next format run, so I reproduce the formatter's output exactly.

Nothing semantic changes here. All the literals keep the same content and order, so the loop over cases still checks the same inputs. The entries that carry trailing comments, such as the leap-year ones, stay on their own lines because the comments stop them from being packed. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no diffs.